The document parser matches end tags against open elements loosely. It drops everything up to the first colon of the end tag and compares the rest with the element's local name. As a result `<p:a></q:a>` and `<a:x></x>` are accepted, while the well-formed `<a:b:c></a:b:c>` is rejected. Mismatch and recovery messages also leave out the prefix, so `<p:b></q:c>` is reported as expecting `</b>`. An end tag should close an element only when it repeats the start tag's name exactly, prefix included, and the messages should show the names as they were written.

Today `end_tag` looks for the first colon with `memchr` and moves `name` past it. It then compares what remains with `top.name`, which is the local name taken after the last colon of the start tag. Three wrong results follow. A different prefix goes unnoticed. A missing prefix goes unnoticed. A name with several colons can never be closed by its own spelling, because "b:c" is compared with "c". The recover-mode search down the stack does the same comparison and has the same faults. `start_tag_from` works around the multi-colon case by storing `kNoFastClose` in `prefix_length` when the first and last colons differ.

The fix is to compare the whole qualified name. The open record already holds what I need: `name` points at the local part, `name_length` is its length, and `prefix_length` counts the bytes before the colon. The prefix sits directly before `name`, ending one byte earlier. In the working copy that separator byte has become a NUL. So I can't compare a single contiguous span. I'll write a small helper, `open_name_is`. With no prefix, it compares length and bytes against the local name. With a prefix, it checks three things: the total length is prefix plus one plus local, the end tag has ':' at the prefix offset, and both halves match memory at `o.name - 1 - prefix` and at `o.name`. Both the top-of-stack check and the recovery loop will call it. That means `names_equal` and the inline memcmp are no longer needed here.

For this to cover names like `a:b:c`, `prefix_length` must always be the distance to the last colon, so the `kNoFastClose` branch goes. Splitting at the last colon matches how the local name is already chosen. The helper then sees prefix "a:b", and the colon inside the prefix is compared as an ordinary byte. I still need to check the end-tag fast path driven by the packed word and mask. It may have read `kNoFastClose` to skip multi-colon names. Now it would build "a:b:c>" from `name - 1 - prefix_length`, and I need to confirm it handles the NUL separator the same way it does for one-colon names. I also need to check whether `kNoFastClose` is still used elsewhere.

The mismatch message should print the start tag's name as written. Because the prefix is NUL-terminated in place, I'll print the prefix and the local name as separate `%.*s` fields, with a literal ":" between them only when there is a prefix. I'll cap each field at 512 so that together they fit where the single local name was capped at 1024. The got-side name now keeps its prefix, since I no longer strip it. That also changes the recovery diagnostic, which will read "closed implicitly by </p:a>". Edge cases: an end tag that has no colon but the same total length can't match a prefixed element, because the ':' check fails. An end tag that omits the prefix fails the length check.

A few other places depend on the old behaviour. Some tests encode it: the tree case `<a:b:c></b:c>`, the hot-loop document that closes `<e:f:g>` with `</f:g>`, a shape case that closes `p:a` with `q:a`, and the message and recovery expectations. The comment on `il_closable_name` in the flat-record scan describes the old matching rule and needs rewording. The scan itself stays conservative and leaves the rarer names to this parser.

The tests should pin down several results. `<a:x></b:x>` and `<a:x></x>` fail at the expected byte, line and column. `<a:b:c></a:b:c>` parses and builds `<a:b:c></>`, while `<a:b:c></a:b:x>` fails. The mismatch message reads "expected </p:b>, got </q:c>". Recovery names the end tag with its prefix. The fast loop should still build the same trees as the general steps for prefixed and multi-colon names.